Different printers place and size a printed label slightly off, and today there is nowhere to remember a per-printer correction. Each printer's correction should be kept by printer name and survive restarts, so that printing, and command-line export with `--calibrate PRINTER`, can apply it. A correction that changes nothing should not be stored at all.

The preferences class reads its fields and the CDDB site list in Apply, and writes them back in Save. It has nowhere to keep a printer correction. I'll hold a vector of PrinterCalibration entries. Apply fills it from the XML root through ReadCalibrations, and Save writes it back through WriteCalibrations. Those helpers probably live beside PrinterCalibration and still need checking. Calibration(printer) returns the matching entry as an optional, so callers like the export mode can tell "none stored" apart from an identity correction and report a usage error. I use a list keyed by name rather than one field per printer because printer names are arbitrary.

SetCalibration first erases any entry with the same printer name, so there is never a duplicate. It only appends the new entry if it is not IsIdentity, which means setting a no-op correction deletes the stored one. It then saves immediately, like the other setters probably do. A test should check that setting and then reading returns the entry, that setting identity makes the lookup return nothing, and that entries round-trip through Save and Apply.